The helper that reads the nineteen environment input boxes into one '|'-joined string sits in an anonymous namespace inside a single test file. The new confirmation-window tests need the same reading. The helper should be shared by every environment test rather than copied.

Right now BoxTexts sits in the anonymous namespace of this test file. It walks txtVol, txtDens, txtOC and txtResTime in table order and appends each box's text followed by '|'. Next to it is the FirstRow constant, which is the expected string for the first row. The upcoming confirmation tests build on the EnvTest fixture and will want the same check. Copying the function into a second file would let the two versions drift apart. So I'm moving it into the fixture's source, next to ListNames, and making it take a const frmEnvProp*, since it only reads. The lambda takes const references, and that source now includes QLineEdit itself.

Here I delete the local definition, along with FirstRow. Before that I need to check that the fixture header declares BoxTexts, because otherwise this file won't compile. FirstRow probably moves somewhere shared, or gets inlined where it's used, and that needs a look too. The existing load test should produce the same string as before.